Protocol command numbers are scattered across the codebase. The peer link commands are an enum in this header, invitation and private message commands have their own enums, and other code still uses bare literals like 1011 or 3003. That makes a number easy to duplicate or mistype. The command vocabulary should be defined in one place and used by name everywhere.

Right now this header declares the PeerCommand enum, which holds the PEER_ values from 3000 through 3107 that every direct member-to-member link carries. Elsewhere, Invitations.h has its own InvitationCommand enum, PM has a Command enum, and PeerChatLink keeps a private PeerText = 3003 that repeats PEER_TEXT. ServerSession uses raw numbers such as 1000, 1011, 1031 and 1051. Because each module owns a slice of the numbering, nothing catches a clash or a drift between copies. I'm moving all of these into a shared core/Commands.h and having each header include it. I'm keeping the unscoped enumerator names, such as PEER_TEXT and SRV_CHAT_INVITE, so existing callers compile unchanged. PM gets using-declarations so PM::SRV_PM still resolves.

This header drops its PeerCommand enum and includes the shared file. Any code that names the PeerCommand type itself, rather than its enumerators, probably needs a look, and the same goes for InvitationCommand. DefaultPeerPort stays here because it is not a command. A test should pin every enumerator to its old numeric value. It should also check that isHostCommand still returns true for exactly the same codes as before.